The game's script is put together twice: once as a single text that is test-compiled, and again from the stored pieces (the common script, then each location's) to build the code that actually runs along with its line origins. The two joins are written separately and could drift apart, so the text that passed the compile check might not be the text that runs. The two should come from one join. Likewise, the start-location argument is found in one place and rewritten in another by a copied loop; reading and rewriting it should share one lookup.

Today `TBasePlayer::Load` seeds `FFullScript` with the common script's text, and `LoadLocations` appends `"\r\n"` plus each location's script to it. `ScriptThatCompiles` compiles `FFullScript`. Whatever the result, it then walks `FScriptPieces` and builds a second join with its own rule: a `"\r\n"` before every piece except a leading `cfg\CommonScript.cfg`, and origins per line. When the whole text compiles, the code that runs is this second join, not `FFullScript`. So the compile check and the run depend on two hand-written joins agreeing. They probably agree now, but nothing ties them together. Also, when there is no common script, `Load` never assigns `FFullScript`, so it keeps whatever value it had before. If it was not empty, the checked text would differ from the pieces.

I want one join. I will move the piece-walking loop into `JoinScript(bool LeaveOutFailures)`. `ScriptThatCompiles` will compile `FFullScript` and return `JoinScript(false)` on success, or `JoinScript(true)` when the joined text throws `EScriptError`. `Load` will set `FFullScript = JoinScript(false).Code` once `LoadLocations` has run, and `LoadLocations` will stop appending. I could keep the incremental appends and fix the missing-common case, but that still leaves two copies of the separator rule. Deriving the text from the pieces removes that copy. The common script's path now appears in three places (the push, the line lookup, the separator test), so I will name it once as `CCommonScriptPath`. The temporary `Code` replaces writing into `FFullScript` first.

There are edge cases. With no common script, the first location's piece still gets a leading `"\r\n"`, because the test is `I > 0 || Piece.Source != CCommonScriptPath`. That matches the old loop and the old appends, so line numbering stays as it was. If `LoadLocations` is called from anywhere besides `Load`, `FFullScript` would no longer be refreshed there. That still needs a look. I also need to check whether `FScriptPieces` is cleared before a reload, or pieces pile up. In the fallback path, `JoinScript(true)` gets `ScriptControl()` on each compile instead of holding a reference. That should be harmless.

The start-location switch has the same shape of problem. `StartLocationSwitch` scans `ProgramArguments()` for `--start-location` or `-startloc`. The startup code that fixes the URL's spelling copies that scan in order to overwrite the value. I will factor the scan into an anonymous-namespace `StartLocationArgument` that returns the value's index, or 0 when the switch is absent. 0 is a safe sentinel because the value always sits at `I + 1`. `SetStartLocationSwitch` rewrites that entry and does nothing without the switch, and it is declared in the header next to `StartLocationSwitch`. One behaviour shifts: the copied loop rewrote every occurrence, while the new function rewrites only the first. Since the reader also takes the first, they now agree. The caller's case-insensitive compares become `SameText`, and the `<utility>` include goes away there.

The startup caller then calls `SetStartLocationSwitch(File)` in place of its loop. Nothing else should need to move, apart from declaring `JoinScript` beside `ScriptThatCompiles` in the protected section.

Tests should pin down a few things. With a common script and several locations that all compile, `FFullScript` must equal the code `ScriptThatCompiles` returns. Without a common script, the text must not carry anything from before, and the origins must still map each line to its file and line. With one broken location, that piece is left out and the rest keep correct origins. For the switch, `SetStartLocationSwitch` should change what `StartLocationSwitch` returns, leave the arguments untouched when the switch is absent, and work for both spellings of the switch.